Several of the exported value-stack entry points (StackLen, StackINSTRING, StackINLIST, StackNUMERIC, StackVAL) carry their own stack logic inline. They pop slots, convert to plain strings, compute and release, all inside the extern "C" wrappers. That logic cannot be reached or tested without going through the C-ABI layer, and it sits apart from similar operations such as pop_truth and pop_compare, which already live with the stack code. I want these operations to be ordinary stack operations that C++ code can call and test directly. The exported functions should become thin forwarders, with unchanged results and stack effects.

Right now each of these wrappers does its own work on thread_stack(). StackLen pops a slot, takes entry_length cast to int, and releases the entry. StackINSTRING checks for two entries and pops the substring, then the text. It makes both plain strings, calls instring with step and start, and releases both. StackINLIST clamps a non-positive count to zero items and needs items+1 entries. It compares the top against peek(stack, k) for k from 1 up to items, stopping at the first match, then pops and releases all items+1 entries. StackNUMERIC and StackVAL pop one entry, make it plain, and return either is_numeric_text or the first byte read as unsigned char, with 32 for empty text.

I'll move each body, unchanged, into the stack module next to pop_truth. The new functions are pop_length, pop_instring, pop_inlist, pop_numeric and pop_first_byte, each declared in the header with its stack effect. The wrappers then just forward. The alternative is to leave the bodies where they are and add tests through the exported symbols, but that keeps the logic tied to the calling convention. It would also leave these operations inconsistent with pop_compare and pop_truth, which already follow this pattern. The picture module is getting the same treatment for FORMAT/DEFORMAT, so this matches that.

A few types change at the boundary. pop_length returns uint32_t and the wrapper casts it to int, as before. pop_numeric returns bool, and the wrapper's int return turns it into 0 or 1. Since is_numeric_text was already assigned to int, I should check that it only ever yields 0 or 1, or folding it to bool could change the value. pop_instring and pop_inlist take int32_t, while the wrappers pass int, which is fine.

Tests should cover these cases. INLIST with a negative or zero count must pop exactly one entry and return 0, and it must return the first matching index when duplicates exist. INSTRING must leave both operands consumed. VAL must return 32 for an empty string and a value above 127 for high bytes. LEN must give the same result as entry_length. Each operation must change the stack depth by the amount its comment states.